The lookups that list a user-defined item's values, either equal to a given value or within a length range, sort by an internal row id as well as by the value. Only the value texts come back, so the lists should be ordered by value alone.

Both itemValuesEqualTo and itemValuesOfLength build their queries through firstRows with "order by cValue, iID". Both select only cValue from UserDefine, and texts() turns the result into a list of strings. The iID tie-break can only reorder rows whose cValue is equal. Those rows give the same text, so the returned list does not change. Even under the row limit, which iID wins a tie is invisible in the output. Keeping iID only makes the query depend on a column the caller never reads, and probably on how firstRows and each dialect handle an order-by column that is not selected.

I am dropping iID from both order clauses and leaving the where clauses, parameters, the length expression and the limit as they are. A nearby change makes validation explanations read a table's stored spelling only when the user's grant covers every row. That change concerns which rows a user may see, not the order these helpers return. A test should check that both helpers still return values in cValue order, with duplicates kept, and that the limit still truncates. It should run against each supported dialect.